Everything the command-line tool knows about an option is written out in several places: the hand-written --help text, the table of which options apply to which command, the code that stores each value and checks its allowed choices, and the check that copy has both --source and --into. Adding or changing an option means editing all of them, and they can quietly drift apart, so the help could describe an option the parser treats differently. I want each option and command described once, with the help text, parsing, value checks and required-option errors all following from that. The visible help and error messages should stay as they are now.

Today the option knowledge lives in four places. kOptions records only a name, whether it takes a value, and the commands it applies to. Apply is a chain of name comparisons that sets fields on TCommandLine and, for --encoding and --on-failure, checks the value and writes its own error text. The usage is a literal char array that repeats every option, its value name and its choices. At the end of ParseCommandLine, "copy needs --source PATH" or "--into FOLDER" is hard-coded. CommandName is a switch, and the operand name is chosen by comparing the command against Undo. None of these places is checked against the others.

I want one row per option that carries everything: name, the value's display name (empty for a flag), the allowed choices when there are few, the commands it applies to, the commands that require it, its help text, and a small setter function. A second table holds each command's name, operand and one-line help. Parsing then looks up the row, validates the value against Choices with one generic message, calls Set, and records the row as given. The required check loops over the rows instead of naming --source and --into. CommandName, command recognition and the operand name all read the command table. I could keep Apply and generate only the help, but that leaves the setter and the choice checks separate, which is exactly where drift happens, so the setter belongs in the row.

The usage text becomes a function that builds the string. Each command line starts with "usage: " or seven spaces, pads the command name to five characters, lists its options in table order with brackets unless required, inserts choices joined by "|" where there are any, ends with the operand, and wraps before any word that would push the line past kUsageWidth (100), indenting continuations under the first option. The options section pads each heading to 22 columns and splits help at "\n" so the --on-failure and --encoding descriptions keep their second lines. The exit-status paragraph stays fixed text.

The edge I care about most is that the output stays byte-for-byte the same. That depends on the table order matching the old help order (join, source, into, on-failure, dry-run, journal, quiet, encoding) and on the wrap landing where the old copy line broke, after the --on-failure entry. Working it out by hand, that first copy line comes to 90 characters, and appending " [--dry-run]" would take it past 100, so the break should fall in the same place. The error texts must match too. Listed produces "shift-jis or utf-8" and "ask, skip or stop", and because the required loop runs in table order, --source is still reported before --into.

kUsage changes from an extern char array to a std::string that is built during static initialization. Every place that prints it probably passes it as a C string and needs a look. Anything that reads it from another translation unit's static initializer would be an ordering problem, so that also needs checking. CommandName now returns the data of a string_view built from a literal, which is still null-terminated.

Tests should compare the generated usage against the old text exactly and exercise the wrap boundary. They should check each bad-choice message, "copy needs --source PATH" when both options are missing, "--into FOLDER" when only --source is given, flags rejecting a value, options given to the wrong command, and the JOURNAL and RULES operand errors.